Message boxes the game pops up have no owner window. A desktop can therefore let them slip behind the game's main or side window, where the player cannot see the modal prompt. Each box should stay above whichever game window the player has in front. It should still appear where it does today, centred on the screen, and with no game window showing yet it should stand alone.

Today QtMessageBoxes::show builds a plain QMessageBox with no parent and runs exec. Nothing ties the box to the game's windows, so the window manager treats it as a separate top-level window. Passing a QWidget parent looks like the obvious fix, but that also makes Qt centre the box over the parent rather than on the screen. So I'll let QtMessageBoxes hold a callback that names the front window, which MainWindow::frontWindow supplies: an open side window first, else the main window once visible, else null. A small QMessageBox subclass sets the transient parent on its window handle in showEvent, after Qt has placed it. The owner is held in a QPointer, and I check that both window handles exist. Side windows get the main window as their owner, which needs a constructor argument.

The MessageBoxes interface also gains writeLine, so QtMessageBoxes and the test double must implement it. The test should show a box with no front window and then one with a front window. It should check that the transient parent is null and then the front window's handle, and that both boxes sit at the same position.